Subtracting the exact stored value from a typed decimal, and writing plain decimal texts, both build throwaway copies of the digits. The stored integer and fraction parts are joined into a signed comma text, and then both operands are padded into fresh strings just to line up their places. Plain texts go through a reusable expansion object that callers must pass around. I want the difference computed straight from the integer and fraction parts, with results that do not change. The lining-up rules that no real text exercises (empty parts, padding zeros, borrows across the point) need their own tests.

Right now MagnitudeDifference takes the stored DecimalExpansion and rebuilds it as "+I,F", putting "0" in place of an empty fraction, so that it can feed SubtractDecimal. Inside the subtraction, Align copies both texts again and pads them with zeros on the left and right. FirstDifference and SubtractAligned then walk those padded copies. Every comparison therefore allocates several strings. AppendPlain, WritePlainDecimal and WritePowerOfTwo also route everything through an expansion object that callers carry around.

My plan is to treat each operand as a pair of views, integer and fraction, and let a small Places helper decide which digit is at which place. IntegerWidth and FractionWidth are the larger lengths of the two operands, with a minimum of 1 each. A place inside the left padding reads as 0, and a place past the end of a fraction reads as 0. The result string can then be allocated once as "sign I,F", with the comma set at 1 + IntegerWidth. Because padding is computed rather than materialised, an empty integer part still yields one integer place, and an absent fraction counts as zero. On the stored side, plain text writing moves to a WritePlainDigits helper. PlainParts splits that text back into views, so MeasureFarError and Ends take DecimalParts. WritePlainBinary now reserves its size once and emits the sign after the zero check.

The tests need to cover the cases the output guard never reaches. These are: a shorter integer part lined up on the right, a shorter fraction lined up on the left, a larger second operand giving "-", a borrow that crosses the point, leading and trailing zeros trimmed while a lone 0 after the comma stays, equal values with padding zeros giving "+0,0", and an empty integer part reading as 0. I'll also check in the random expansion test that WritePlainDigits matches the parts joined with ".".